Duplicate results today treat every file the same, including files that sit inside folders the user has marked as protected. Such a file can come up checked for deletion, and nothing in the tree or list shows that it is protected. Files below a protected folder should never be checked, should be visibly flagged, and should update right away when the set of protected folders changes, so that no one deletes them by accident.

The tree model stores each group as parallel vectors, files and stamps, and addGroup and addFile accept only paths and stamps. The results code appends list rows with the first file unchecked and every later file checked. Nothing records whether a path lies below a protected folder, so the views cannot show it and the marks cannot respect it.

I'll add a third parallel vector to Group, protectedFiles, declared as std::vector<char> instead of vector<bool>, so individual elements can be read and assigned without the proxy. addGroup and addFile gain trailing bool parameters that default to false, which keeps existing callers compiling. The decision about whether a path is protected stays in the results code, so the model never owns the folder list. setProtection takes a std::function predicate and recomputes the flags, emitting dataChanged only on nodes whose flag actually changed, for DecorationRole, ToolTipRole and ProtectedRole. That way the icon, the hint and the new role all refresh. A new ProtectedFileIcon index and the kProtectedHint text cover the display. isProtected does a bounds check, so a shorter vector reads as unprotected. removeFile and removeNodes have to keep the vector in step with files. removeNodes probably needs a resize before it compacts, and data() probably still needs a look so it returns the new icon, tooltip and role.

Tests should cover these cases. A protected file added through either path is flagged and its list row is unchecked. setProtection flips flags in both directions and emits signals only for changed nodes. Removals keep the flags aligned with the files they belong to. hasProtectedCopy reports a group that has any protected member.